When a BDados form prints, the "Imprimindo" notice comes up only after the print job has started. It is not drawn as a visible box in the form's look, and it is not cleaned off the screen once the pages are made. Users should see a clear "Imprimindo..." notice for the whole time the pages are being built, and the form should be redrawn cleanly afterwards.

At present print() checks for a surface and for columns, starts the document in the same condition, and only then calls engine().notice("Imprimindo"). Nothing here removes the notice when printing ends. I want the notice painted directly on the surface before the document starts. It is a box at fixed coordinates, filled and outlined with view_.look() colours, with centred Arial text. I push it to the screen with invalidate and updateScreen. After printing I call draw() and updateScreen again so the box disappears. Doing this with the surface myself, not through engine().notice, gives control over where the notice sits and how it is erased.

To keep the notice and the cleanup around every exit path, I move the startDocument, page and abort logic into a new private printPages(DrawingSurface&, Printer&). print() then always redraws, even when startDocument or startPage fails and no pages are printed. The header needs forward declarations of DrawingSurface and Printer. A test should check that a failed startDocument still returns 0 and still restores the screen, and that the page count passes through unchanged.